Restoring from a backup brings back read-only and archive but is not checked for the other DOS attributes. A file that was hidden or system, had its archive bit cleared, or is a dot name that was not hidden should come back reading exactly as it did when it was zipped. Attribute data should be written onto a restored file only when the file would not already read that way by itself. This matters because restored files that report the wrong attributes are treated differently by later backups and by anything that filters on those bits.

The restore test now covers only RO.ADT with read-only and archive. The zipper is given "C:\\Data\\*.*" with no extra attribute flags, so it probably skips hidden and system files entirely. On the platform side, FileSetAttr fixes the mode bits and then always writes attr & StoredBits into an extended attribute. That fits read-only, but it also writes the value for every file, even a plain archive-bit file that would read correctly with nothing stored. I want to split the storing step out as FileStoreAttr and add AttrReadsWithoutStoring, which takes the host path and the attributes. It says a file needs nothing stored when its stored bits are just faArchive, plus faHidden for a dot name. A dot name is longer than one character, starts with '.', and is not "..".

That rule gives the edge cases the test has to pin down. HS.DB carries hidden, system and archive, so the value must be stored. NOARC.DB has the archive bit clear, which a new file would not read as, so it must be stored. ".dotted" is a dot name that is not hidden, so it must be stored, or it would come back hidden. ".hidden" is hidden plus archive, which it reads as on its own, so nothing needs storing. For these files to reach the archive at all, the zipper takes "C:\\Data\\*" and faHidden | faSysFile. After the restore, each file's attributes masked with 0x3F must equal what was set on the source.

The test then extracts a second time and expects only RO.ADT to fail as a target that cannot be replaced. Hidden and system targets are probably refused in the same way, matching a replace on Windows. So I remove the four extra files from Restore before that second run, to keep it about RO.ADT alone. Whichever restore code applies attributes also needs a look, so that it consults the new check before storing.